The AEAD test file and the AEAD implementation next to it do not match what the project's formatter produces. Running the formatter rewraps several long calls, realigns a constant array and a trailing comment, and splits one line that runs past the column limit. Any formatting check therefore flags these files, and the next person who formats them gets unrelated whitespace churn in their change. Both files should be brought to exactly the formatter's output, with no change to behaviour, test coverage or test messages, so that the check passes and later diffs show only real edits.

The test file builds and its tests are sound. The problem is layout. Several statements are wrapped the way someone would wrap them by hand, not the way the formatter does. The `SCOPED_TRACE` message in `agrees_with_library` hangs its stream chain under the first operand. The `sizes` vector in the many-threads test is split across two lines even though it fits on one. The `EXPECT_FALSE(aead_encrypt(...))` call is broken after the nonce argument. The `mmap` call that reserves the unreadable range is one line that runs a couple of characters past the limit. The limit is probably 100 columns, judging by the longest lines that are already accepted. The `kSplits` array is also not column-aligned the way the formatter aligns braced initialiser rows.

The implementation file has the same drift. `encryptable` splits a return expression that fits on one line. The two libsodium calls in `aead_encrypt` and `aead_decrypt` align their arguments under the open parenthesis, where the formatter prefers breaking after it and indenting. The `// 16` trailing comment on `kSubkeyNonceBytes` is not aligned with the `// 12` comment on the line below. Fixing only the test file would leave the check failing on the implementation, so I format both.

I could hand-edit each spot to look tidier, but that only creates a new layout the formatter would rewrite again. The only stable target is the formatter's own output, so I run it over both files and accept the result as is. That includes the slightly odd extra spaces in the `kSplits` rows, which the formatter inserts to line up columns, and the break after the `EXPECT_FALSE(` opening parenthesis, where the inner call then fits on one continuation line. I leave the `aead_encrypt_in_pieces` call inside the refusal loop alone unless the formatter moves it.

The edge cases are about not changing meaning by accident. The trace text must stay byte-for-byte the same: "size ", ", ad ", ", piece ", ", threads ", with the same operands in the same order, because a failing case in the 4096-length loop is identified by that trace. The `kSplits` entries keep the same six values in the same order, and `kThreadedSplits` is already formatted. The `sizes` vector keeps `kAeadParallelMinBytes - 1`, `kAeadParallelMinBytes` and `(16u << 20) + 1`. The `mmap` arguments, including `MAP_NORESERVE` and the `GTEST_SKIP` fallback, stay as they are. In the implementation, the argument lists passed to `crypto_aead_xchacha20poly1305_ietf_encrypt` and `_decrypt` have to stay identical, including the `nullptr` in its different positions in each call.

Nothing else should need to change. There are no new identifiers, no header changes and no build changes. If the project has a formatting check in CI or a pre-commit hook, it is probably what flagged this, and it still needs a look to confirm it covers both files and uses the same formatter version. A different version could align the array or the comments differently.

No new test is needed, because behaviour does not change. What pins this down is that the existing AEAD tests still pass unchanged: the library equivalence tests across lengths up to 4096, the single-message splits, the large multi-threaded sizes and the refusal test. Running the formatter a second time should then produce no further changes in either file.